WAVE files whose "fmt " chunk is not the first chunk after the RIFF header are read wrongly. Field recorders often write a "bext" or "JUNK" chunk first. The reader assumes the format fields sit at a fixed offset, so for these files it reports the wrong sample rate, channels and bit depth. The format chunk should be found wherever it appears in the chunk list.

A second problem: a format chunk length that points past the end of the file sends the search for the data chunk off the end. It should not stop a "data" chunk that follows another chunk from being found.

Today `ReadWaveLayout` reads the first `kFixedChunkOffset` bytes (36) in one go and checks "RIFF" at 0 and "WAVE" at 8. It then takes the format length from byte 16 and the sixteen format fields from `kFormatFieldsOffset` (20). That only holds when "fmt " is the first chunk at offset 12. The tag at 12 is never checked. When a "bext" chunk comes first, its body is read as the format tag, channels and rate, and the values are garbage. `after_format` is also computed from offset 20, so the walk to the data chunk starts from a meaningless place as well.

To fix this, I locate the format chunk before reading its fields. A small helper walks the chunk list from offset 12 with `ReadChunkHeader`. At each step it advances by the header plus the size plus the RIFF pad byte for odd sizes, and it returns the offset of the first "fmt " tag. If it runs out of file without finding one, it returns 12. That keeps the old behaviour for broken files instead of inventing a new failure status. `WalkToData` already walks chunks later on, and I could have tried to fold the two walks together. But the format walk has to finish before the data walk's start point is known, so a separate, simple loop is clearer. Each step moves at least eight bytes, so the loop ends. The loop condition stops once a full header no longer fits.

With the offset known, the header read splits in two. A 12-byte read covers the RIFF/WAVE check. A 24-byte read at the format chunk covers its header and fields, and the length comes from the header's size word at `kTagBytes`. I replace `kFormatFieldsOffset` with `kFormatChunkOffset` (12). I rewrite `kFixedChunkOffset` as 12 + 8 + 16 so its value stays 36 for `ReadFixedLayout`, which probably still needs the plain-layout position. All offsets after the format chunk are now relative to `fields_offset`, not to the constant 20.

The second issue is a format length that reaches beyond the file. Today `after_format` just adds the padded length. If that lands past the end, the walk probably finds nothing and we drop to the fixed layout. That layout assumes the data header sits at 36, which is wrong when a "LIST" chunk lies in between. Capping with a 32-bit length does not help, since the value is plausible in isolation. The only clear signal is that it overshoots the file. In that case I assume a 16-byte chunk and start the walk at `fields_offset + 16`, which is the common case. I still keep `format.format_len` as read, so the logged dump shows the odd value, such as 4112, rather than hiding it. Landing exactly on `file_size` is not treated as past the end.

Edge cases to keep in mind: the "format length -1" case must behave as before. All-ones bytes in the length field take the new path only if the sum passes the file end, and the expected output there stays 20 samples. An odd-sized chunk before "fmt " needs the pad byte. The 603-byte "bext" in the test covers that. A file with no "fmt " at all falls back to reading at 12, as before.

Tests should pin down three things. First, a "bext" and a "JUNK" chunk inserted before an otherwise plain 8-bit file, with the correct format dump and all 50 samples. Second, a format length patched to point past the end, with a "LIST" chunk before the data, expecting the raw length in the dump and the 30 real samples. Third, a data header that ends the file with an overstated size, expecting zero samples while the dump still shows the declared 100.